In the unit-test explanation of "Word Problems Involving Percent", the step that works out the percent saved draws a blue line straight through the letters of the text just moved up to row 12. Those letters are partly wiped out. Students should be able to read that line in full before being told to convert the decimal into a percent. There should also be test coverage for this explanation, including the decimal and the final "saved 35%" sentence.

In explainPercentSaved, after printing "Percent saved (as decimal) = …" and pausing, AnimStep moves a block of lines up. Then ovDrawHorizLineWithColor draws a PanelBlue line at row 11.85 across columns 1 to 40, and rp is set to 12. That fractional row sits low enough to fall inside the glyphs of the text the move has just placed on row 12, so it erases part of them. The line is meant only to clear the top pixel row of row 12, which the move does not reach. Drawing it at 11.5 should do that job without reaching down into the letters. I keep the line rather than removing it, because that stray top pixel row still needs clearing. I add a comment saying why it sits at this height.

For the test I extend Explained with the panel text and an ink count. When the spoken line containing " paid $" or "% on the " arrives, I capture panelText() and count the ink in the 10th pixel row of row 12, columns 1 to 32, using countPanelInk(cellsOfRow(12, 1, 32, 9, 1)). If the line still cut through the letters, that row would be blank, so I expect more than 100 ink pixels. Seed 1 is the $128.00 camera bought for $83.20. The test also pins the decimal written as ".35" with no leading 0 in the panel, and the said text "Andrei saved 35% on the camera."